The configuration controller cannot yet answer product, content or task questions. Callers have no way through it to get the product information and directories, the installed engine and DAT versions and release dates, or the extra-DAT details. They also cannot submit a new on-demand scan or update task, or read the existing tasks back. The controller should support all of these through the configuration interface, with the documented error codes. Tools that locate binaries, report content versions or schedule scans and updates then depend on the controller alone.

The controller currently has overrides for automatic content updates, followed directly by the on-access profile operations. In its private part it has only the store access templates from config/Access.h. The interface is gaining pure virtual operations for product directories, engine and DAT content, and ODS and update tasks. So the controller must declare a matching override for each one, or it stops being instantiable. I group them in one commented block, in the same order as the interface.

The two task setters differ only in which options must be present and in their log messages. ODS needs option 100. Update needs any one of 135, 136 or 137. I put one private helper, handOverTask, behind both of them instead of writing the checks twice. It checks that at least one required option is present, otherwise 3004. It rejects option 132 when the platform cannot limit CPU use, with 3052. It reports 3021 when no map callback is registered. Only the hand-over itself is wrapped, so it answers 3017. The CPU-limit query is deliberately outside that guard, so a failure there reaches the caller, as the interface documents. cpuLimitSupported answers false when there are no platform utilities. The getters share taskSections, which returns every non-fixed section except those holding the other kind's type key. As a result, a section with neither key shows up in both getters, and one with both keys shows up in neither. The comment in the task source file states exactly that.

For the content paths I add private contentInstallDir and contentVarDir. These are probably built on the virtual directory getters, so that overriding getProductInstallDir also moves the engine and DAT paths. I also add a public, non-override getIncrementalUpdateEngineVersion. It answers 3025 on a failed read and leaves `version` unchanged. The shared header gains the EngineAndDATInfo and DATReleaseInfo records and TASK_KIND, and a TaskSections header is now included where the controller is built.

Tests should cover the following. Each task setter returns 3004 when none of its required options is present. Option 132 without utilities returns 3052. A missing callback returns 3021. A throwing callback returns 3017. A throwing CPU-limit query propagates. Sections with neither type key, or with both, land where the task source comment says. A content reader returns 3025 and leaves its output untouched on failure. An override of the install directory moves the composed paths. An empty log-directory keyword gives "".